The actor test files each carry their own copies of the same scaffolding. That includes a one-tile creature with a given amount of life, a walk/projectile cell map that blocks cells, a helper that shapes a creature and one that replays rand() from a seed, a fixture that puts a monster among two players, and a sprite-sheet probe for reading drawn cells. The copies have already started to drift: one cell map indexes by row-major multiplication in a different form and has an extra method. I want one shared version of each that every actor test uses, so that a fix or extension lands everywhere at once.

At the moment the cPlayer1 tests define a local Target class derived from cBicho. Its constructor sets width T, height 3T/2, a 1×1 footprint, max life and life both equal to hp, and a position. The cPlayer2 tests carry an identical Target. The base cPlayer tests carry a Monster that does the same thing with 30 hp. The monster tests each define a Shape helper (100 life) and RandAfter. Several files have a small struct wrapping MAP_CELLS chars with Block and data. The player draw tests go through a PlayerSheetProbe namespace whose MakeSheet and kWidth/kHeight build and describe the player texture. The enemy tests separately hand-roll their own sheet generator with quarter codes.

All of this is copy-paste. It matters because these helpers encode assumptions, such as the hitbox size and the cell-index formula, that the tests rely on. When they drift, two tests can quietly model different creatures. The plan is to gather the actor-level helpers into an actors/ActorTestKit.h under an ActorTest namespace: Target, CellMap, Shape, RandAfter and a MonsterAmongPlayers<T> fixture base. The sheet probing moves into support/SheetProbe.h, because enemy tests also draw and it isn't player-specific. That gives one probe with a generic MakeSheet(cols, rows, cell) and player-specific MakePlayerSheet plus kPlayerWidth and kPlayerHeight. The player prefix is needed once the names share a namespace with the generic sheet builder.

In this file the change is mechanical. It swaps the include, replaces the local Target with using ActorTest::Target so that AttackingAt and the other call sites keep compiling unchanged, and renames PlayerSheetProbe usages in the two draw tests. I considered leaving thin wrappers under the old PlayerSheetProbe names to shrink the edit. A clean rename makes it obvious which sheet a test draws against, so I'll take the rename.

Edge cases deserve care. The shared Target has to match the old one exactly, in size, footprint and life, or the hit and reach assertions here will move. CellMap has to keep the index col + row * MAP_COLS, which is the same cell as the row * MAP_COLS + col form in the projectile tests. The BlockAll that those tests used probably needs to live on the shared type. The monster fixtures' Place must keep the order they use now: set the monster's tile, Shape both players, then push the monster into enemies.

Beyond this file, the cPlayer2, cPlayer, monster, projectile and enemy tests all need the same substitutions. The old actors/PlayerSheetProbe.h and actors/SheetProbe.h need to go away or be reduced to forwarders, and the test build list probably needs updating for the new headers. The ReadCell and WorldView helpers used here must still be reachable through SheetProbe, or through whatever namespace brings them in today. I need to check that.

There's no new behaviour to test. What has to hold is that every existing assertion passes unchanged. That includes the cell col/row/mirrored reads, the 14-draw charged attack for cPlayer1 and the 24-draw one for cPlayer2, and the sheet-extent pixel checks, all against the moved probe. If any of them shifts, the shared helper differs from a copy it replaced.